A few lines in the core table model run past the project's column limit. Examples are the one-line ifs that build the name tooltip in nameTip and the check-state return in CoreTableModel::data. The formatter flags these lines, so the file should be brought back into its layout. Behaviour must not change: tooltips and tick states have to stay exactly as they are.

In nameTip, each condition and its append sit on one line. The line adding the aliases tip and the line adding the implausible-shape tip, with the shape issues joined by "; ", are both long enough to break the column limit. The same is true of the check-state line in CoreTableModel::data, which returns Qt::Checked or Qt::Unchecked from isTicked for the Tick column. This is purely a layout problem. The formatter wants the statement body on its own indented line when condition and body don't fit together, so I move each body down beneath its if. Shorter one-line ifs nearby, such as the ForegroundRole and tooltip returns, already fit, and I leave them alone rather than making everything uniform.

I don't add braces or reorder conditions. That would go beyond what the formatter produces and would make the diff noisier. The logic and the order of the tooltip lines stay the same. Related files probably need the same treatment: the filter proxy's family comparison and the comment alignment in the core choice struct. No new test is needed. Existing tests of the tooltip text and check state should still pass unchanged, and a format check in CI would pin the layout.